A texture archive's decoder limits each image on its own: an image whose width times height exceeds twice the file's size decodes to nothing. Nothing limits images together. A small hostile archive can list hundreds of images that each just pass, or a table that names one large header thousands of times, and decoding all of them allocates far more than the file could ever back. Loading such a table also costs per-image memory beyond the table entries that the read budget counts. Total decoded texels and per-image load memory should stay proportional to the archive's size, while real archives behave as before.

Right now `LoadFrom` sizes `Entries` through `budget.Grant(count, sizeof(ImageTableEntry))`, so only the table entries are charged to the read budget. Each image also gets an `ImageHeader` and a `TextureImage` record, and those are not charged. `BlankImage` checks `Width * Height` against `2 * fileSize_` for one image at a time. The per-image check rests on a sound premise: no format stores a texel in less than half a byte. But the premise is about the whole archive. Two hundred 16000×1 images in a file of a few KiB each pass the check, yet together they decode hundreds of times what the file can back. A table whose entries all point at one header multiplies the same problem.

I'll fix this in two places. At load, I'll charge each image's full in-memory footprint to the grant: the table entry, the header, the image record, and one flag byte. I'll define that as `kImageRecordBytes` next to `kArchiveTableOffset` and pass it to `Grant` as a per-record extra. Whether `Grant` already accepts that third argument needs checking in `ReadBudget`. After the images are read, I'll walk them in table order with a texel allowance of `2 * fileSize`. An image that fits is marked in a new `decodable_` vector and its texels are subtracted; one that doesn't fit stays unmarked. `BlankImage` then consults the flag instead of recomputing the per-image bound. I'm deciding the limit once at load rather than tracking what has been decoded so far. That keeps `DecodeImage` const and makes the result independent of call order. An image that doesn't fit is skipped, not treated as the end, so a small image after oversized ones can still decode.

Edge cases: `decodable_` must be cleared along with the other vectors when the file is reloaded. The bounds check in `BlankImage` now covers both `k` and the flag vector's size. The doc comments on `ImageCount` and `DecodeImage` need to describe the cumulative rule.

Because the grant now reserves more per image, a tiny file leaves less budget for texel data. The cut-short-header test can no longer expect exactly 24 bytes. It should expect a non-empty prefix of the file, at most 24 bytes long. New tests should cover three things. First, the sum of decoded sizes over all images stays within twice the file size. Second, the first large image still decodes and later large ones come back empty, while a trailing small image still decodes. Third, a 4 KiB table naming one header repeatedly loads in bounded memory.